When 2-NDFL certificates are imported, the 13 % income lines are only partly filled in. The import looks up the income name and deduction rate itself, so imported lines can differ from what the income window would produce from the same codes. When a deduction does not fit its income, the import quietly sets its rate to zero and says nothing. Imported lines should carry exactly the values the window derives from their codes. A line the window's derivation refuses should be kept as the agent wrote it, with the income name, and the reason should appear as a warning in the import preview.

Today ModelLines turns each certificate line into one or more mTSourseIncome records. The first record holds the income amount. Each further deduction on the same income gets its own record with a zero amount. LineOf copies the income name from the dictionary. SetDeduction sets the deduction code and amount, then scans DeductionsFor(income code, resident) for a percent. The dictionary is a static copy loaded with IncomeDictionary::LoadEmbedded. Nothing else the window normally derives from the codes gets computed. A pairing the dictionary does not offer just leaves DeductionRate at 0 and produces no message.

The underlying problem is that this is a second, smaller copy of the window's derivation. It can drift from the window, and it cannot report a refusal. The window already derives a line with DeriveIncomeLine against the dictionary in ProgramDerivationSources, and it throws EDerivedValueError when the figures don't fit. So I'll build the raw line (code, amount, month, and deduction if there is one) and pass it through DeriveIncomeLine with the resident flag. I'll also point Dictionary() at ProgramDerivationSources().Incomes, so the import and the window use the same data instead of loading the embedded dictionary twice. Extending SetDeduction to cover more fields would only widen the copy.

If the derivation refuses a line, I keep the undervived line, fill in only the income name when FindIncome knows the code, and add a warning naming the month and income code. The exception text may begin with ": ", so I strip that before appending it. I haven't checked what DeriveIncomeLine expects in its last argument; I pass an empty string for now and that needs a look. The line layout stays the same. A line without deductions gives one record with the amount. A line with deductions gives one record per deduction, and only the first carries the amount. An unknown code such as 9999 will probably be refused too. In that case it gets both the existing UnknownCodeWarnings entry and a carried-as-written warning, which seems acceptable.

ModelLines now takes a warnings vector, so its declaration and comment in the header change. ThirteenSource builds the model from the plan, where the warnings have already been shown, so it passes a vector it throws away. The preview in BlockItem runs ModelLines over every Thirteen and ThirteenNR part only to collect warnings into item.Warnings. That keeps the user from learning about a refusal only after the import has happened.

The test should pin down the refused pairing. In the UnknownCodesKept case I'll add a line for income 2000 with deduction 503 in month 03. The block then has three lines with totals 11700 and 1495, and the warnings must include "вычет 503" alongside the existing "9999" and "777". That proves the line is kept rather than dropped and that the refusal reaches the preview.